Three things about a session's lifetime are wrong today. A user folder still holding the older program's archive file makes every start fail, because that file cannot be opened; the user should get a working, empty archive, with the old file kept under another name rather than lost. Changes to the channel tree, including each update's last-update stamp, should reach the tree file on their own once the tree is loaded, instead of each caller saving it. And the update interval and proxy should follow the current settings while the program runs, not only the values from start-up.

Right now `openArchive` passes `m_folder.archiveFile()` straight to `ArchiveStore::open`. An archive file left by the older program cannot be opened, so the call throws and the archive stays closed. That happens on every start, because nothing ever changes the file. The tree is only read by `loadChannelTree`. Writing it back is left to callers: the sync command calls `SaveChannelTree` itself at the end, and only when it attempted a channel. Downloads take their proxy from whatever provider a caller installs, and the sync run's schedule does not follow settings edited while the program runs.

For the archive, I check `IsJetArchive(path)` first. If it matches, `MoveOldArchiveAside` renames the file, with today's date as an input, and `ArchiveStore::create(path)` makes an empty archive in its place. After that the usual `open` runs. If `create` throws an `ArchiveError`, I rename the moved file back and rethrow, so the folder is left as it was and the caller still sees the error it already handles. On success I keep the moved path in `m_movedOldArchive`, so the window can tell the user where the old file went. Refusing to start, or deleting the old file, would both be worse for the user. I still need to look at how `MoveOldArchiveAside` reports a failed rename, and whether it can throw before `create` is ever reached.

For the tree, the session owns a `ChannelTreeSaver` over `*m_tree` and `folder.treeFile()`. It is declared after `m_tree`, so the reference is valid when the saver is constructed. It starts only when `loadChannelTree` returns `result.ok`. A failed load must not overwrite the damaged or missing file, because the caller decides what happens to it. Every update stamps its channel. When `ChannelUpdater::busyChanged` goes false, I tell the saver with `noteChanged`. During a sync run I want one write, not one per channel, so `SyncRun::runningChanged` holds the saver while the run is going and releases it at the end. Connecting these per-caller would repeat the `SaveChannelTree` pattern that already exists in the sync command, and that is what I am removing.

That means the sync command drops its own save and its local `tree` reference. It relies on the write made at release. It calls `flush` only when `attempted > 0`, which tries once more if that write failed, and it prints the message it receives from `saveFailed`. The "tried none leaves the file alone" behaviour should stay. I need to confirm that `flush` with nothing pending writes nothing.

For settings, the session owns a `LiveSettings`. In the constructor I install a proxy provider that reads `live->proxy()`, so downloads use the live proxy until a caller replaces it. I connect `LiveSettings::changed` to `m_syncRun->setSchedule(m_live->updateInterval())`, with the run as the context object so the connection ends with it. The header comment on `setProxyProvider` needs to say that the live proxy is the default.

Tests should cover the following. An old-format archive is moved aside, `movedOldArchive()` is set, and an empty archive opens. A failing `create` puts the old file back and rethrows. `movedOldArchive()` stays empty for a normal archive. A failed tree load writes nothing. A sync run over several channels writes the tree file exactly once, at its end. A single update outside a run writes it once. Changing the live interval reschedules the run.